The projectile test reads the sent skill-cast command through raw byte offsets such as U16(2), I16(4) and U16(14). These are hard to read and break quietly if the layout changes. The checks should read named fields instead: caster, unit, target, point and value.

Right now the skill-shot test takes the first sent command, a CMD_CAST_SKILL, and checks it with offset accessors. It reads the caster index at U16(2), the shooter at I16(4), the target at I16(6), the point's x at I16(8) and the value at U16(14). Nothing in the test says what any of those offsets mean. The handlers and the other tests are moving to typed views read through As<...>(), so this test should read the command through CastSkillView and compare casterIndex, unitId, targetId, point.x and value. I could add comments beside the offsets instead, but then the test would not share its reading of the layout with the code that handles the command.

The expected values have to stay the same: the caster's id, the shooter and the target ids, x of 200, and a value of 1. The value is now compared as a plain 1 rather than 1u, since the field is probably signed. It is worth checking that the view maps the same offsets as before, so that the test still pins the same wire bytes. The test keeps its check that two commands are sent, with a unit order second.